The app's Program() accessor is one catch-all object. It covers machine type, calibration dpi, config options, task and preview sources, the application directory and printer-initialised state, which makes it hard to see what a screen or dialog really depends on. The wanted outcome is for the machine-configuration part to be reached under its own name, so dependencies read clearly. The large-preview tests must keep building and passing once the split lands.

Today the large-preview tests build each CLargePreview, and the CReportingScreen builder, from &app->Program(). The PrintPageFixture they inherit also wires the task and preview sources through Program(). Once Program() is broken into narrower pieces, the preview screens probably take the machine-configuration piece, since that is where the task and preview sources now live. Passing the old whole-program object would no longer match the constructor, or would hand the screen more than it needs. So each construction site in this file switches to &app->MachineConfig(). I keep the pointer form the constructors already take.

I considered keeping Program() as a forwarding shim so tests compile unchanged. But that keeps the vague dependency the split is meant to remove. Also, pieces like the app directory and printer-initialised state go to other accessors, ProgramFiles() and StartState(), so there is no single object left to forward to. The fixtures in other test files change the same way. The existing tests still have to prove that a preview finds its sources through the configuration it was built with, including when a job and the builder share the driver.